The fake streaming Codex used in tests keeps streaming right up to its final item when it delays confirming an interrupt. Real agents often go quiet for a while as they wind a turn up. Tests need the fake to stop streaming and stay silent for a set stretch before that last item and completion, so this case gets covered.

Today, with ConfirmAfterMS above zero, the interrupt script in StreamingCodex answers the interrupt right away. It then waits ConfirmAfterMS, ends the streams, and sends the "last" tool item and the completion. So items keep flowing for the whole confirm window and stop only at the very end. Nothing models a silent stretch before the turn ends. I add a QuietBeforeConfirmMS field to CodexStream. The first delay becomes ConfirmAfterMS minus QuietBeforeConfirmMS, then end_streams runs, then a second delay of QuietBeforeConfirmMS, then the last item and the completion. The total time to the end stays ConfirmAfterMS, and the existing knob keeps its meaning.

The header comment states the bound: the quiet span is at most ConfirmAfterMS. A larger value would make the first delay negative, so callers have to respect that. The field does nothing when ConfirmAfterMS is 0, because then everything is sent at once. A test should check that no items arrive during the quiet window and that "last" and the completion arrive about ConfirmAfterMS after the answer.